The reader simulator cannot yet be told what its sensors should report. Tests and manual sessions that drive a station through the simulator need to query sensor states and get known, repeatable answers. They should be able to set individual sensor values when starting the simulator, with a repeatable `--sensor ADDRESS=VALUE` option whose address is accepted in hex with or without a `0x` prefix. A sensor the caller does not name should read 0. The simulator's own test should also stop relying on the station test fixture to read files, so that it stands on its own.

The simulator test starts the simulator with `--link`, `--tray` and `--log`. It checks that the link points at the printed slave terminal, then sends a ping and expects a single "Y" back, with the log line " in 01 59 out 59". After that it uses SIGUSR1 to toggle silence and SIGUSR2 to force a hang-up and reconnect. No step configures or reads a sensor. Every check of the log or of a written sheet goes through `StationFixture::readFile`, which drags in `stationfixture.h` only to read a file into a `QByteArray`.

What I need is sensor state supplied from the command line. The simulator takes a repeatable `--sensor` option of the form address=value. To query a sensor, the host sends its address byte, and the reply is the state as one byte. A sensor that was never set replies 0, so an unconfigured simulator still behaves predictably. The test gives the first address as bare "25" and the second as "0x27". It then writes 0x25 and 0x27, which means both spellings have to parse as hexadecimal. I also add the unnamed 0x23 to the same write, so one exchange covers the default. The expected replies are 0x07, 0x01 and 0x00, in that order.

Because `arrived` accumulates everything read from the port, the expectations further down have to include these bytes. The last NUL is the catch: building a `QByteArray` from a string literal would stop at it. So I construct the expected values with explicit lengths of 4 and then 5, and the later check after un-silencing becomes "Y", the three sensor bytes, then "Y". I put the sensor queries right after the first ping and before the log check. That tests them while the reader is answering, and the log wait that follows still finds the original ping line.

On the fixture, I could keep calling `StationFixture::readFile`. But a five-line helper in the anonymous namespace does the same job, opening read-only and returning an empty array on failure. That lets this test stop including the fixture header. It also probably lets the simulator test target stop building or linking the fixture sources, which I still need to check in the build files. The behaviour is unchanged: an unreadable file gives empty content, so the `contains` checks simply keep retrying until `kLimitMs`.

On the simulator side, the argument parser has to accept the option any number of times. Each spec splits on '=', the address parses as hex whether or not it carries the prefix, and the result lands in a per-address table. The query path looks up that table and falls back to 0. I still need to decide how a malformed spec is treated. Failing at startup with a clear message seems better than silently ignoring it. I also need to settle whether a value above 0xFF is an error. The sensor exchanges should probably go through the same logging path as the ping, and should stay quiet while the reader is silenced, like everything else.

The test should pin down several things. The bare and the prefixed hex address both work. Values come back exactly as configured. An address never named answers 0. The replies arrive in request order and interleave correctly with later pings across the silence toggle. Invalid `--sensor` specs and out-of-range values aren't covered here yet and would deserve a separate case once that behaviour is fixed.